The server benchmark (--server postgresql) takes only one proxy delay per invocation. Comparing the export against a direct connection and against several network latencies means a separate run for each. I want --delay-us to accept a list of delays, with 0 meaning a straight connection to the server. At long delays, psql -f and the one-by-one export take about an hour each, so they should be skipped there.

Today BenchOptions holds one int, delayMicroseconds, defaulting to 300. The parser reads it with Number and a bound of 1 to 100,000, so 0 is rejected. The usage text says the benchmark runs straight and then through the proxy at that one delay. To get several latencies in one table, the option needs to become a vector of delays. I'll call it delaysMicroseconds, default it to {0, 300}, and parse it with the existing Sizes helper with a minimum of 0, the same way the comma-separated --sizes list is read. Making 0 mean "straight to the server" lets the direct path be just another entry instead of a special case, and the table can then compute export/straight from the 0 entry.

The usage string has to change with it. The example becomes --delay-us 0,300, and the text must say that from a delay of 1000 on, psql -f and the one-by-one export are left out because each takes an hour. That 1000 must match the threshold constant in the server bench. The per-path figures also need to tolerate an empty floor and an empty one-by-one series and print "-" for them.

Tests should pin down three things. Parsing "0,300" gives both values. A negative entry is rejected. When no delay of 0 is given, the straight column does not break; it probably still needs a look.